When someone removes the engine's lock set-up folder while the program has a database open (a tidy-up, or a restore of the folder), things go wrong. The engine makes files in that folder when it starts a transaction and when it lets go of an attachment, so the running copy fails or the whole process ends. The running copy should keep working. A copy started later must not quietly build a second lock table beside it and lose updates. These cases, and an engine of another lock set-up opening the file mid-run, need tests that show no committed work is lost.

Today `Link::active` connects and then starts a concurrency transaction. `Link::checkFile` runs the `unsafe(true)` check once per interval. `Link::drop` and `Link::close` each contain their own copy of the detach sequence: clear `attachment`, call `detach`, and `release` if that fails. Nothing puts the engine's set-up folders back once they are gone. The engine writes into those folders at exactly two points: starting a transaction and detaching. A removed folder turns either point into an error, or into the end of the process.

My fix is to call `fbenv::prepare(fileName)` before both points, in a small `keepSetUp` that swallows `Error`. If preparing fails, the engine's own failure message is the better one to show. I put the call in `active` right after `connect`, and in `checkFile` after the safety check passes, so a removal gets repaired between writes too. I also pull the duplicated detach code into a single `detach` that calls `keepSetUp` before letting go of the attachment. Then `drop` and `close` both go through it and both get the repair. I'd rather do this up front than wait for the error and react. A failed detach or transaction start can take the process down, so by then it is too late.

Making the folder again does not heal everything. This copy still works through the lock files it opened before the removal. A copy that starts afterwards would find fresh files and build a separate lock table. Refusing that newcomer is the job of the holder check (`db/lock_holders.h`), and I note that in the header comment next to `keepSetUp`. Copies that already shared the old table keep sharing it and must not treat each other as foreign.

Most of the work is in the tests. Processes spawned through `Child` currently inherit every descriptor the test process has open, including the engine's database and lock files. A child could then look like it holds those files, which muddles any check of who has the file open. So I close everything above stderr with `posix_spawn_file_actions_addclosefrom_np`. I also add `send` so I can feed isql through its stdin. Three helpers support the tests. `holdsFile` looks for the pid and the file's inode in /proc/locks. `waitForHolder` polls for up to a minute until that holds and `fbenv::foreignHolders` lists the pid as foreign, or as not foreign, as asked. `elsewhere` copies the template into a fresh folder so that, run through `OKNA_FBENV`, isql gets a different set-up.

These are the cases the tests pin down:
- The folder is removed while an update is pending. A child "change" then exits with 1 and the refusal text, and the running copy still inserts and commits.
- A "wait" child shares the table from before the removal. After `kFileCheckInterval * 2`, both sides commit, and both counts reach 2.
- A foreign isql opens the file while rows are pending. One test meets it through the next write, which must fail with `ConnectionLost`. The other meets it through `commit`, which must return false. In both, the message names «isql-fb» and its pid and says nothing more is written. A later insert is refused. Once isql has finished, the copy reconnects and sees the 30 committed rows, no "pending" and no "after" rows, and isql's row.
- A copy commits rows in a loop while isql inserts 6000 rows. The copy must exit with 1, its last "committed N" must match the rows found, and all 6000 foreign rows must be there.

Every test that involves a foreign engine ends with `gfix -v -full`, which must succeed with empty output, so the file is known to be sound. The sleeps and the 500 ms start-up delay are timing guesses. I'll watch them for flakiness.